Warnings and errors written to the console always carry ANSI colour escape codes, even when standard output is redirected to a file or pipe, or when a tool points the console elsewhere. Those codes are noise there. Colour should appear only when the console is an actual terminal.

Today writeToConsole wraps critical/fatal lines in kColorCritical and warnings in kColorWarning, then appends kColorReset. It does this unconditionally, as QStrings, before it takes m_consoleLock. It never checks what m_console points at, so a log captured to a file ends up full of escape sequences. The fix is to remember whether the current console is a terminal. I'll use fileno plus isatty in a small helper. The result goes in a bool, m_consoleIsTerminal, which the constructor seeds from stdout. setConsoleFile recomputes it whenever the stream changes, with a null file meaning stdout.

I'll guard that flag with m_consoleLock rather than making it a second atomic. The stream and its flag have to change together, so a writer never pairs a new stream with a stale flag. writeToConsole already holds the lock while it writes. I'll keep the colour codes as byte arrays and write colour, text, reset and newline separately, so the plain text is built once. A stream with no valid descriptor counts as not a terminal. Tests should check that warnings sent to a regular file carry no escape bytes, and that the text of the line is otherwise unchanged.